When the folder holding a file set sits on a file system that offers no byte-range locks, such as a network mount without a lock service, a shared open (SHARE) should not quietly go ahead with the file unlocked. Two stations could then overwrite each other's records. The open should stop with a fatal error that names the file and gives the reason, including the folder whose file system lacks the locks. That way whoever sets up the share knows what to fix, and the file stays closed.

The runtime error table maps codes to messages. Around the lower-level lock calls, the DOS error mapping separates a lock held by another station (33) from a general failure. There is no distinct case for "this file system cannot lock at all". A lock request answered with ENOLCK, ENOSYS, EOPNOTSUPP or, for a lock call, EINVAL has to become its own DOS error. I'm modelling it on the 1 that DOS returned when no sharing support was loaded, with a `no_locks()` predicate. OpenSteps in the record-file layer returns early on that error. It sets the runtime's own code, `kNoByteLocks`, and records the folder as that code's subject. ErrorText then produces "NO BYTE-RANGE LOCKS ON THE FILE SYSTEM OF <folder>".

I want the folder attached to the message, not to a special text string. The subject only applies while its code is the current code, so a later error such as 34 still reads "END OF FILE". The folder comes from the path up to its last slash. A bare name gives ".", and a file at the root gives "/". The header-lock handling around OpenJournal and WriteCreatableBit is also moving to a scoped StatementLock. That way a lock refused mid-open is not left hanging.

This test exercises the full G_OPENFILES path, using a forwarding file system whose LockByte always returns NoLocks. Stop-screen is off, so the open ends fatally. The test must pin down four things. The report code is kNoByteLocks. The statement line reads "Cannot Share CASES.DAT - Error: NO BYTE-RANGE LOCKS ON THE FILE SYSTEM OF" followed by the current folder. The report text contains the message. CASES is not left open afterwards. The test needs the headers for DosError, ForwardingFileSystem and PosixFileSystem.